Building an event page's value form takes a call to create the form and then a separate call per row, each repeating the "-" placeholder design text. Pages like the memory dump page should declare their captions and value-label names in one place, with the usual placeholder taken by default.

Right now valueForm() returns an empty QFormLayout set to FieldsStayAtSizeHint. Callers then call addValueRow once per row with the form, a QString caption, an objectName and a design text. Each row comes out as a right-aligned valueLabel. buildMemoryDumpPage makes three such calls, each passing "-". The returned QLabel* goes unused at that call site; other callers still need a look. I plan to let valueForm take an initializer_list of plain rows (caption, name, and designText defaulting to "-"), modelled on the existing LabelRow/LabelGroup aggregates. Then the whole form reads as one declaration. A builder-style API that keeps addValueRow would be the other way, but it keeps the repetition.

Captions become const char*, converted with QString::fromUtf8. The header then no longer needs the forward declarations of QLabel and QString, though it will want <initializer_list>. Any other page that calls addValueRow has to be migrated, and any caller that kept the returned label must instead look it up by objectName. A test should check that each row gives a caption, and a right-aligned label with the given objectName and "-" text unless the row overrides it.